Submitting a job with "-n COPIES" prints only one copy, because PAPPL 1.3.1's submit reads -n but never sends it. Separately, "options" advertises "-c COPIES", which submit refuses, and it does not list the module's own choices. Users should get the copies they ask for and a help listing that tells them the truth.

Today main passes argc and argv straight to papplMainloop once RunOwnSubcommand declines the command. PAPPL's submit stores -n in an option it never sends, so the copy count is lost. I will rewrite the arguments beforehand, turning "-n COPIES" into "-o copies=COPIES", which PAPPL does pass on. The scan has to stop at "--". It also has to skip the argument after any letter in kValueLetters, so a title or printer name that happens to read "-n" is left alone. It only rewrites -n when a value follows. A test should check that "-t -n" survives and that a trailing "-n" with no value is left as it is.

For "options", PAPPL prints the listing itself. I will capture its stdout in a temporary file and replace the "  -c COPIES" line with "  -n COPIES". The module's choices go in before "Printer options:", or at the end if that line never appears, and only when the status is 0. If the redirect fails, I just run mainloop without it. main has to keep the line it read so it can send "options" through this path.